When the game loop runs a frame that draws nothing and so never swaps, nothing paces it, and the loop spins at full speed until a message arrives. Today only a minimised SDL window waits. Any frame that draws nothing should wait for the next event, or for the refresh the missing swap would have taken, whichever comes first. This matters on SDL and on Windows, to save CPU and keep timing even.

Right now the SDL peekMessage calls waitWhileMinimised when its queue is empty. That only waits while the window is minimised, and then for a fixed single refresh period from displayRefreshHz. A visible window that skips drawing gets no wait at all, and the Windows peekMessage returns false at once. I want a platform call, skipSwap, that the loop makes in place of a swap. It sets a deadline from the same FramePacer that swapBuffers uses, through a new skipDeadline, so drawn and skipped frames keep one row of deadlines. The period is pacedInterval_ refreshes when the driver refused the interval, and one refresh otherwise.

On the SDL side I rename the wait to waitForEvent. It loops on SDL_WaitEventTimeout until idleUntilNs_ runs out, rounding the time left up to whole milliseconds. Events that translateEvent drops do not end the wait. A minimised window never draws, so when no deadline is pending I arm one with skipSwap, which also means minimised frames follow the pacer rather than a bare period. I clear idleUntilNs_ whenever the wait ends without a message, so a single empty peek does all the waiting and the next peek returns at once. monotonicNs moves into a shared header so the event code can read it. The test system should count skipped swaps and move its tick clock forward by one refresh on the empty peek that follows.